While a request is in flight, the "please wait" box can be closed by the user with its close cross, its Cancel button, Esc, or the window manager's close. Once it is gone, pressing Next again sends a second download. The waiting box should stay up until the reply arrives or the request times out, while ordinary message boxes keep closing as before.

Today the OrvelMessageBox header declares showModal, isAccepted, the cancel/ok button slots and buildFrame, but no reject(). cancelBtnClick sets accepted to false and calls close(). Esc and the window manager's close go through QDialog::reject, which the box does not override. Nothing stops any of these from ending the box. The waiting box in OrvelBaseWindow is an ordinary instance, so the user can dismiss it mid-request and reach Next again.

I'll add a per-box dismissable setting, defaulting to true so every existing box behaves the same, and make the waiting box non-dismissable in the OrvelBaseWindow constructor. Overriding reject() as a public slot covers Esc and the window manager's close, because QDialog::closeEvent routes through reject and leaves a still-visible dialog open. cancelBtnClick needs the same guard. hide() stays the only way to end a non-dismissable box, so hideWaiting keeps working. Tests should show that a non-dismissable box survives Esc, a close event and a cancel click but goes away on hide(), and that default boxes are unchanged.